Audio objects handed to buses and object-processing effects carry a buffer, a key, a gain ramp and a channel mask, but not where the sound is heard. The voice's position is lost on the way. Spatializing effects and renderers need each object's listener-space position to place it.

Today ZkAudioObject holds a buffer, a key that defaults to kNoKey, a ZkRamp gain and a channelMask that defaults to kAllChannels. When CZkObjectProcessor::CollectObjects fills an object from a voice record, it copies the buffer, the id and the volume. The record's positioning is never copied. So anything downstream that wants to pan or render objects spatially has nothing to work with. I'll add a small position struct with x, y and z floats, defaulting to zero, in the listener's space with x right, y up and z forward. I'll document that convention in the header. I'd rather use a named struct than three loose floats or a bare array, because it groups the values and leaves room to grow.

The header comment also needs updating, since the device's object processor now fills fields too, not only effect stages. CollectObjects should copy record.positioning.x, y and z into the new member. The zero default means objects built elsewhere sit at the listener's origin unless their producer sets a position. Other producers probably need a look. A test should check that a collected object's position matches its voice's positioning, and that a default-built object reports the origin.